The header that declares the file helpers describes every error message and rule in one block at the top of the file, away from the functions they belong to. A reader looking at open_for_reading, create_for_writing or finish_writing cannot see there what that function prints or returns. Each function's contract should sit with its own declaration, so the header is easier to read and keep correct.

The header opens with one long comment that holds three things. It says a file that cannot be opened is never used. It gives the reading, creating and writing error texts, each on its own line. It gives the rules: a file opened for reading must also be readable, a directory opens but cannot be read, creation uses mode "w+", and finish_writing flushes, closes and reports whether everything was written. The three declarations below it carry no comments. So the link between each message and its function exists only in the opening prose, and that makes it easy to drift when one function changes.

I will shorten the top comment to its purpose and the "never used" rule. Each function's part then moves above its own declaration, and the message texts stay exactly as they are. This is documentation only. The signatures, FileHandle and FileCloser stay untouched, so nothing else has to change. Probably the tests that match on "\nERROR : Impossible d" keep working as they are. Still, I should check that the moved texts match what the implementation really prints, character for character.